The "last choice" and "quick load" window buttons currently arm their pending load whenever the matching save file (Save900.dat or Save800.dat) merely exists. If that file exists but cannot be opened, the load is requested anyway and then fails. Only request these loads when the save can actually be read.

Right now requestLastChoice and requestQuickLoad check sc.rt.media.saveFolder.exists for Save900.dat and Save800.dat and set prevChoicePending or quickLoadPending on that result. Existence is a weaker condition than what the later load needs. A file that is present but unopenable, for example because of permissions or a broken entry, still arms the flag, and the load fails further down the line. I'd rather test the real precondition, which is that saveFolder.open succeeds into a FileHandle. I'll put that in a small helper in an anonymous namespace so both buttons share it. The handle is only a probe and is discarded when it goes out of scope, which should close it. I still need to confirm that FileHandle's destructor releases the descriptor.

Adding a second check next to exists would be pointless, since a successful open implies the file exists. The saveReadable helper takes a string_view, so I need to confirm that saveFolder.open accepts one. Tests should cover three cases for each button. With the file missing, no flag is set. With the file present but unopenable, no flag is set, which is the case that changes. With the file readable, the flag is set. requestQuickSave and requestNextChoice stay as they are.